Saving a goods document is done separately for each document family. Each one writes its own head row, its money row, the removal of the old lines on a re-save, the line rows and the stock and unit-value postings. These copies can drift apart in small ways: which lines name a second warehouse, what goes into the cost column, whether stock is posted at the line's price, how the document sign applies. I want every goods family to save the same way, as its goods-kind description says. A family should add only what is truly its own, such as its partner, its voucher number and the amount settled.

Right now this file offers two loose building blocks. One is removeStoredLines, which takes back and deletes a document's stored lines and does nothing for a new document. The other is LineWriter, a small pimpl class that holds one cached insert into t_inoutd and takes every column as an argument, with storage1 passed as a QVariant that is left NULL when empty. Everything around these two is probably repeated in each family's write routine: the T_InOut head row, the balance row, the order of the steps, resolving goods, unit and warehouse ids, the sign, the cost value and the PostStock and UpdateGoodsValue calls. That still needs a look in those files.

The trouble is that LineWriter only hides the SQL. Every caller still decides the rules that matter, and so they can disagree. The goods-kind description already holds those rules: effectAt for each LineSide, savedCost, postsUnitPrice and setsUnitValue. I would rather the save read them than have each family restate them. One option the code itself suggests is to give LineWriter more parameters, but that keeps the decisions in the callers. So I plan to fold the whole sequence into one routine that looks up goodsKind(d.code). It will throw SaveFailure for a code that is not a goods type, write the head, post the balance row when BalanceRowFor yields one, remove the stored lines, and then write and post each line. What differs by family goes in through a small head value (partner, voucher, settled) and an optional callback that runs after each line with the goods id and unit price. removeStoredLines and the head writer then become internal to this file.

The head needs care. The voucher column billid belongs only to families that keep one. It should appear in both the insert and the update only when the voucher QVariant is valid, so other families never touch the column. The update keys on billtype and id. Maker and total are resolved once, and the balance row reuses the maker, date and remark.

For the lines, I skip any row where isLine() is false, but I read cells by the real index i so the messages from cellNumber still point at the right row. storage1 is resolved and written only when the kind has an effect at Storage1, and it is bound NULL otherwise. num and price are stored multiplied by c.sign. The stock effects are the kind's effect times the sign. When postsUnitPrice is false, stock is posted with unit price 0, which keeps the stored unit value. Cost is chosen by savedCost: none gives 0, Typed reads the Cost cell, and UnitPrice copies p. The order stays head, then balance, then removal, then lines, so a re-save takes back the old stock before it posts the new.

Other work follows from this. The header drops LineWriter and the removeStoredLines declaration, gains the head struct and the new entry point, and needs the functional include. Every family's write function has to move to the new routine, and any other caller of removeStoredLines or LineWriter must be found and changed, or the build will break.

A test should save one document of each goods kind, both new and re-saved. It should check the signed num and price, that storage1 is NULL except on lines that move goods to a second warehouse, stock postings on both sides where the kind calls for them, the cost column under each savedCost, the unit-value updates, that billid is present or absent as expected, and that a re-save leaves no stale line rows. It should also check that an unknown code is refused before anything is written.